Two end-to-end test files each keep their own private helper that splits watch's output into lines and pulls out the message contents. One also collects senders and marks lines that are not JSON. The other silently skips such lines. The two have drifted apart. The parsing should live in one shared place with one behaviour, so every test reads watch's message lines the same way.

The hook test file has a file-local `contents(s, from)`. It walks the output line by line and parses each line with `client::parseJSON`. It pushes the "content" member, and the "from" member when a sender vector is passed. A line that fails to parse becomes "(not JSON)". The cursor test has its own `contents(out)` with the same walk, but it drops unparsable lines silently and takes no sender vector. That difference is a quiet trap. A cursor test could pass even when watch prints stray non-JSON text among its messages, while the hook test would catch it.

I'll move the stricter version into the shared e2e helper header as `e2e::messageContents`, next to `masked`. `from` will default to nullptr so the cursor tests can call it with one argument. The header then needs `client/json.h`. Taking the stricter behaviour is deliberate: a non-JSON line should show up as "(not JSON)" and fail the comparison, not vanish. Widening the cursor helper instead would keep two copies that could drift again.

Every call site in both files switches over and the local definitions go away. The cursor tests now get stricter. Their expected vectors, including the empty ones, hold only if those outputs contain no non-JSON lines. With `--quiet` and `--once` that is probably true, but I should run them to confirm. The assertions themselves stay unchanged, including the check that every sender is "sender01".